In the configuration menu's pump settings (key P), switching from a two-pump sequence back to one pump lets Enter keep the stored two-pump run time (for example 18000 s), even though one pump must run less than 3600 s. Enter should be refused with the usual limit prompt so that a valid time is entered.

The one-pump branch probably checks only a typed run time against the limit. An empty reply falls through as "keep the stored value", and that value was last checked under the two-pump rules. So a long two-pump run time survives into a one-pump configuration that cannot use it. The fix is to treat the kept value like a typed one: when Enter would keep a stored time that breaks the one-pump limit, print the same "Enter time less than 3600 sec" line and ask again. I prefer this to quietly clamping the value, because the user then sees why and picks the time. It also matches how the converter rate prompts refuse a stored rate the converter does not have.

Enter on an in-range stored value should still keep it, so the existing empty-reply behaviour stays. The test extends TwoPumpSequenceBounds. It selects 1, P, 1, gives Enter and then 60, and exits. It pins down that the limit message appears exactly once and that the stored pump1_ontime is 60.